Scanning captured output for the gmon marker is slow on large buffers, because every byte is tried as a possible marker start with a full comparison. The scan should move quickly through stretches without the marker while reporting exactly the same matches as today.

Today gmon_capture loops while marker_matched is below GMON_MARKER_LENGTH and input remains. Each pass compares up to the rest of the marker at pos with memcmp. On a mismatch it probably skips one byte and resets, so ordinary output costs a memcmp at nearly every position. A match can only begin where the byte equals GMON_MARKER[0]. So when no partial match is open (marker_matched == 0), I can memchr for that byte over avail, advance pos and cut avail by the distance, then compare as before. If the byte is absent, I return result, which starts as count. I assume that is the same result as running out of input, but I should confirm against the loop's end.

A partial match carried over from an earlier call (marker_matched > 0) must not jump. It has to keep comparing at pos, which is why the search only runs when the count is zero. The rule that a broken match skips the byte where it broke still holds, since the search starts after that skip. Tests should cover the marker at the start, middle and end of a buffer, a marker split across calls, a buffer with no first-byte character, repeated first bytes before the real marker, and a buffer ending on the first byte.